In the threaded block LU factorisation, member 0 of the crew updates every block of the next block column alone and then factors that column, while the other threads share only the columns beyond it. When the trailing matrix is narrow, or when there are many threads, the others run out of work and wait for member 0. The update of the next column should be shared like all the other updates, so that no core sits idle at each step.

At each step b, Factorise_LU swaps the rows and solves the row of U, then runs the crew over the trailing update. Member 0 walks down column b+1 with Update_Block for i from b+1 to count and then calls Factor_Column on it. The others, and member 0 once it is done, draw from nextBlock over the (right-1)*right blocks of columns b+2 onward. So the whole next column goes to a single thread. When right is small, as near the end of the factorisation, the other columns hold little work, so the crew waits on member 0 doing right block updates and then the column factorisation in sequence.

I want one shared counter over all right*right blocks, taken column by column with the next column's blocks first, so the threads share column b+1 and all its blocks are taken before anyone starts the later columns. A second atomic, nextColumnDone, counts the finished blocks of column b+1. The thread whose increment brings it to right has done the last of them and calls Factor_Column right away, while the others carry on with the later columns. Because ++ returns the new value, exactly one thread sees right, and that thread's Update_Block call has finished before it increments. I still need to check that the other threads' writes to column b+1 are visible to it. The default sequentially consistent atomics on the counter should give that. Keeping the fixed owner, member 0, with a barrier would waste the gain. When right is 1 the one block is also the last, so the column still gets factored. When right is 0 no block update runs, the same as before. The header comment changes to match: the next column's blocks go first to everyone, not to member 0.

A test should compare factors and pivots against a sequential reference for various n, block sizes and thread counts, including more threads than blocks and a singular matrix, so that a negative columnInfo still comes back.